When a copy of books to or from the device finishes, the end-of-copy status line always gives the same "all book copying complete" title. At most it adds a count of items not copied and a count of books skipped. A run that partly failed, or mostly failed, therefore looks like a success with a footnote, and the user never learns why things were left behind. The books view should report how the copy actually went. Its title and detail should match the apps, files, calendars and contacts views, which are getting the same treatment.

Today the books view ends a copy through `OnAllItemsCopiedEventWithTypeNotCopied(int, quint32 notCopied)`. It forwards only that count to `_allItemsCopied(notCopied, skipped)`. The title there is fixed at `ALLBOOKCOPYINGCOMPLETE`. The bottom line is built from `ITEMSNOTCOPIED` with the number when it is above zero, plus `BOOKSSKIPPED` when skipped is above zero. The local relay class in this file does the same thing and passes its own `m_skipped()` count. A bare integer cannot carry why items failed, so the view cannot say anything more useful.

The copy delegate interface is moving to `OnAllItemsCopiedEventWithOutcome(int, quint32, const QELCopyOutcome&)`. Wording for the end message will live in one shared place, `QELCopyEndMessage`, with `title(outcome, fallback)` and `detail(outcome)`. I would rather call that helper than rebuild the not-copied sentence in every view. The apps, files, calendars and contacts views already formatted `ITEMSNOTCOPIED` each on their own, and one helper keeps them all consistent. So `_allItemsCopied` takes the outcome in place of the count. It asks the helper for the title, keeping `ALLBOOKCOPYINGCOMPLETE` as the fallback. It puts the detail into the bottom list only when that detail is not empty. The skipped count stays a separate argument and keeps its own `BOOKSSKIPPED` text, because skipping is not a failure and the outcome does not track it. The middle `quint32` parameter is left unnamed here, since the outcome now says what the view needs.

The view and the relay both override the old entry point `OnAllItemsCopiedEventWithType(int)`. In both places it has to route through the new override with a default-built `QELCopyOutcome()`. That should probably produce the plain fallback title and an empty detail, but I still need to check the helper to confirm it. This file needs the new includes. Any other caller of `_allItemsCopied` has to pass an outcome.

A test should pin down a few cases. A default outcome with no skips gives exactly the old title and an empty bottom line. An outcome with failures puts the helper's detail first and the skipped text second, joined by a single space. A skips-only run shows just the `BOOKSSKIPPED` line.